A download that reconnects and is sent the recording again from an earlier point does not always continue cleanly. The device's clock may go back, drop to 0 or jump forward. Frames of one kind may share a time. A frame may arrive twice in a row. In any of these cases the file can lose frames or hold them twice. A resumed download should contain every frame once, in order. The resume request should start early enough to cover all pictures since the last key picture. If a resend cannot continue from what was already delivered, the file should be marked as missing frames.

Today `packer_json_body` asks from one second before `last_key_frame_time`. `resume_accepts` keeps only I, P, V and A frames and drops a frame when `delivered.repeats` matches its kind and time. `remember_frame` records that same kind and time. A frame is therefore identified only by its kind and its time. That breaks when times repeat or run backwards. It also only runs until `check_done` is set, so a duplicate arriving later in the stream passes straight through. The start point is also wrong when the clock has gone back, because pictures after the key frame can carry earlier times than the key frame.

I plan to identify each frame by a mark built from its bytes (kind, time and payload, not its number) using `wjdl::frame_mark_of`. The delivered tracker then decides whether the frame repeats, and it also reports where to resume. The tracker probably gives the earliest picture time from the last key picture on. `stream_client` needs a single `admits` hook to replace the inline `check_done` branch in `dispatch_msg`. Its default keeps the old `resume_accepts` behaviour and the "receive right" log line, with that line moved into `log_accepted`. `download_client` overrides `admits` so the duplicate check runs on every frame, while the kind filter still applies only before `check_done`. `remember_frame` gains the payload arguments, and the mark is stored in `m_mark` between the two calls, which both run on the io thread.

At the end of the data, `delivered.clear()` has to move after `deliver(nullptr, 0)`, so the owner can still see whether a resend missed frames. Tests should cover recordings with one, two or three breaks and every resend start point, clocks set back, set to 0 or jumping, a stray old frame, and a frame sent twice in a row. They should also check the requested start time and the missing-frames mark.